Each benchmark tool parses its own command line (a seeded database path plus an optional count option such as --runs or --rounds), and several also sort their timings by hand to report min, median and max. The copies have drifted. In some, a later stray argument overwrites the database path. In others, the path must be the first argument. The startup benchmark should parse its arguments and summarise its timings the same way as the other benchmarks, so all tools behave alike.

The startup benchmark currently walks app.arguments() itself. It takes "--runs" followed by a value as the run count, clamped with qMax to at least 1 and defaulting to 15. Any other argument becomes the database path, so the last stray argument wins. It also defines a local Stats struct and a stats() helper that sorts a copy of the vector and picks front, middle and back. The upgrade benchmark, the list-model benchmarks and the sale benchmarks each carry nearly the same loop. The statement and staff-query tools instead use indexOf on "--rounds" and args[1]. That spread of variants is the real problem.

I'm moving this file onto the shared support header, benchrun.h, which the other benchmarks are adopting too. I call hy::bench::seededArgs with the option name "--runs" and the default 15, then read count and seeded from the result. I keep qMax(1, …) here, because the shared helper probably doesn't clamp: the sale benchmarks use given.count directly. The min/median/max summary switches to hy::bench::spread, which returns a Spread with min, median and max. That lets me drop the local Stats and stats(). I'm not adding a second helper for statistics because the upgrade benchmark needs the same summary.

The edge cases are an empty or missing database path, which still falls through to the usage message and exit code 2, and "--runs" given without a value. How the helper treats that case needs a look. A test should check that "db --runs 3" and "--runs 3 db" both give the same path and count, and that the median for an even count still takes the element at index size/2.